Reading a whole file from a demo trusts the size an archive entry claims. A zip entry of a few bytes whose headers claim a gigabyte makes the player reserve that much memory before reading anything. There is also no upper bound on how much of a file the player will load. Whole-file reads should follow the data that is actually there. A file, or an entry that unpacks, past a generous ceiling should be refused with a clear "too large" error instead of filling memory. A test should cover both the forged entry and the ceiling.

Today file_read_all seeks to the end and takes zzip_tell as the size. It resizes the vector to that size and then reads until it is full. For a plain file that is fine. For an archive entry, the size is whatever the local and central headers say, so a crafted stored entry can claim 1 GiB while holding four bytes. The resize happens before any data is checked.

The mesh loader already has its own read_whole that reads in 64 KiB chunks until zzip returns 0. I want that approach in file_read_all itself, and the mesh loader should call the shared function instead of keeping a copy. The chunked loop also gets a limit parameter that defaults to FILE_READ_MAX. Past it, the function sets errno to EFBIG and returns false. Callers can then tell "too large" apart from "couldn't read". The image loader and music_read should report it that way. Scripts read through their own reader, so they need their own counter against FILE_TEXT_MAX. The declaration's comment must change too, because the function now reads the rest of the file from wherever it stands, not the whole file from a seek.

The limit check is written as n > limit - data.size() so it cannot overflow. That relies on data.size() never exceeding limit, which holds because the data is cleared first and only grows while within the limit. A file of exactly limit bytes passes.

The test should build a zip by hand, since no packer writes a forged size. It needs a local header and a central directory entry, both claiming 1<<30 with the real CRC of "RIFF", plus an end-of-central-directory record. Opening data/big.wav must succeed, and whatever comes back must be no larger than the archive itself. I won't require a successful read, because zzip may reject the entry outright.

Next, a 5-byte plain file read with a limit of 4 must fail with errno EFBIG. That pins the refusal path without writing hundreds of megabytes.